Signal peptides are missing from the protein summary. The summary lists transmembrane domains with their chain, residue range and topology, but residues tagged as signal peptide never appear. Anyone reading it has to look elsewhere to learn whether a protein has a signal peptide and where it lies. The summary should list each signal peptide's chain and residue range, labelled as a signal peptide.

SummaryLines takes the domains from TransmembraneDomains and prints one line for each, with its residue range and an in→out or out→in arrow when topology is nonzero. Each ResidueMembrane now carries a SegmentKind, and one of its values is kSignalPeptide, but the summary never looks at it. I could fold signal peptides into TransmembraneDomains. That would change what every other caller of that function gets back, so I will add a separate SignalPeptides(protein) function that reuses the TransmembraneDomain struct with topology 0. It walks the residues up to the shorter of s.residues and the flags vector. Where the previous residue is also a signal peptide it extends the last entry's lastResSeq, and otherwise it opens a new entry using ChainNameOfResidue. One edge case worries me: grouping only checks the previous index, so a signal-peptide run that crosses a chain boundary would merge into one entry. That is probably rare, but it needs a look.

The signal-peptide lines go after the transmembrane lines and before the membrane block, with padding that probably matches the transmembrane rows, and they end in "signal peptide". Tests should cover a protein with one leading signal peptide, giving a single line with the right first and last resSeq. They should also cover two separate runs, giving two lines, and a protein with none, whose output stays as before.